The Logs dialog is tied to the whole main window. It takes a TFrameForm pointer and reaches into it for the log list, the Logs-menu renaming, the open log windows and the settings store. Because of this, the dialog can't be built or tested without a full main window, and every change to the frame risks breaking it. The dialog should depend only on the logs it edits and a narrow set of notifications to whoever owns them. Its visible behaviour should stay as it is now.

Today TLogSetupForm keeps a TFrameForm* Frame. FormShow and LbxLogsSelect index Frame->Logs. EdtNameEdited calls Frame->RenameLogMenuItem by position, before it changes Log->Name, and then retitles Frame->WindowOfLog(Log). Other handlers probably reach Frame for removal, menu refreshes and log options too. That pulls app/frameform.h and app/childform.h into a setup dialog, and only the frame can host it.

I'll give the header a small abstract host interface covering exactly what the dialog asks for: add a log, remove one (with its view sections), report a rename with the old name and 1-based position, say that the logs changed, and edit a log's options. TFrameForm implements it privately by forwarding to AddLogMenuItem, RemoveLog, RenameLogMenuItem plus the window title, UpdateMenus, and either the child window's EditLogOptions or TLog::EditOptions. The constructor then takes a TGuiEnv copy, the TLogList reference, the host and a plain parent.

I'm not passing a handful of std::function callbacks because one interface keeps the contract in a single place and is easy to fake in a test. The rename is the subtle part. The old name has to be captured before Log->Name is overwritten, and the position has to be passed so that of two logs sharing a name only the edited one's menu item follows. A test with a fake host should pin exactly that down: rename the second of two same-named logs and expect oldName, the new name and position 2. The remaining handlers still need a look to make sure nothing else reaches into the frame.